When a terminal resize happens while a popup (progress dialog, field prompt, scrollbox, pager viewer) is open, the screen underneath learns of it through a re-queued KEY_RESIZE. The same resize can therefore reach a caller twice, or be missed. Screens should see each resize exactly once, through a shared count they can check.

Today the progress dialog struct keeps a `resized` flag. When the terminal changes size while the dialog is up, `ui_progress_destroy` puts the resize back as pending (`g_resize_pending` set to 1) so the caller's next read returns KEY_RESIZE. Other popups do something similar. That re-delivery is fragile. A caller that already relaid its screen can get the same resize a second time, and a caller that never reads again misses it. The input layer now counts resizes through `tui_resize_count`, so the dialog no longer needs its own flag or the re-queue.

I'm dropping `resized` and rewriting the destroy comment to say the resize stays counted for the caller. Callers such as the pager's run_key, the screen registry and the versions details callback compare the count before and after instead. In the tests, the count should rise by exactly one per resize, `g_resize_pending` should end at 0, and the next read should return the next fed key rather than KEY_RESIZE.